A full-text search that also reports totals reads every match's row, then reads the shown files' rows a second time in a separate statement, on a separate reader. For a large library it splits the first pass across several threads and readers. This costs a second round of reads and makes the code harder to follow. It also lets the list and the totals come from different reads of the library. Excerpts are requested even for files that have no extracted text and so cannot contain a match. I want the results to come from one consistent read. I want excerpts looked up only where a file has text. The results must stay the same.

Today `searchWithTotals` asks for `MAX(id)` and cuts the id range into up to `maximumShares` pieces of about `idsPerShare` ids. It runs `readMatches` on each piece, one on the calling thread and the others under `std::async`, each on its own pool reader, then joins the pieces in id order. `addUpMatches` turns them into the summary and sources, and `firstInOrder` picks the shown ids. `recordsInOrder` then reads those rows again through a `json_each` list on yet another reader. It drops any id whose row has vanished in between. These are separate reads that can see different states of the library, and every shown row is visited twice.

I want one reader and one statement. The matches statement can select `searchColumns` along with id, rank, date and size. When a row turns out to be among the first `limit` in the sort's order, `fileRecordFromRow` can build its record while the cursor is on it. To hold only `limit` records, I keep a heap of match indices whose top is the last of the current first ones. A new match that comes ahead of the top replaces it, and the replaced match's record is erased. The comparison uses `matchOrder(sort)` and breaks ties by index, which is row order. `firstInOrder` probably orders ties the same way, but I still need to check that. `list.records->at(id)` relies on the two agreeing, and it would throw otherwise. Duration and source come from `searchColumns` now, so the host has to be read as `sourceHost` rather than through the old `host` alias.

Splitting the work across threads only pays off if the share reads really run side by side. It also drags in `<future>`, `<limits>` and `<iterator>` and spreads one logical read over several snapshots. A single pass that also yields the shown records removes the second query. That probably outweighs the lost parallelism, so I drop the shares and those includes. The fallback stays. When there is no match order for the sort, or `firstInOrder` gives nothing, `fullTextRecords` is still used. `records` is only created when `matchOrder` returns an order, so the guard checks both `shown` and `list.records`.

`addExcerpts` currently sends every id to the snippet query and gives any id it does not find `snippetFromColumn(std::nullopt)`. A file without text has nothing in its text for the pattern to mark. So I clear every snippet first and collect only ids whose record has `hasText`. If none do, I return before querying at all. Only records the query actually returns get a snippet assigned. Edge cases follow from this. If every shown file lacks text, no query runs. If `limit` is zero or below, the heap is never filled and no records are kept, and what `firstInOrder` returns then needs a look. If there are fewer matches than `limit`, all of them are kept.

Outside this function, the test that compares the combined search with the separate reads needs updating. Its "spread" rows only existed to drive the shares path, and that path is gone. The test data should include files without text, for example every fifth file, so the excerpt filter is exercised. The separate reads should still agree with the single visit on those files.

The test should pin down several things. The combined result must equal the separate reads across the existing queries, including by host, no match and no words. Text-less files in the shown list must end up with no excerpt while files with text keep theirs. The list order must match the sort, including ties, when more matches exist than the limit. Durations and hosts must still feed the summary and sources correctly after the column rename.